When another program has the same base open, this program still lets a user edit ledger cells and delete ledger rows. The two programs then write conflicting changes to that base. While the base is held elsewhere, cell editing and row deletion in the general ledger grid should be refused. Viewing should keep working.

Today TGeneralClass::BeginEdit fills in the column and row of the TEditRequest. It then asks the table rules, or the hooks, whether the cell may be edited. DeleteLedgerRow goes straight to the rules' DeleteRow or the fallback path. Nothing checks whether this program is allowed to change the open base at all. Other places that change the base (password change, purse deletion, base-purse switch, user deletion, archive restore) are getting the same guard, RefuseChange(m_state), from ledger/basechanges.h. The ledger grid should use that same single check instead of a local test, so the refusal and whatever message it shows stay consistent everywhere.

In BeginEdit I put the check before the rules lookup. When it refuses, BeginEdit returns the request with only col and row set, the same shape as the existing MayEditCell refusal, so callers already handle it. In DeleteLedgerRow the check comes first and returns false, so no confirmation prompt is shown for a deletion that cannot happen. A test should hold the base as changes-refused and confirm that BeginEdit returns the bare request and DeleteLedgerRow returns false with the row still present. Other editing entry points in this class probably need the same look.